In a traced run, every node gets its own span, and a `step` node's step then adds a second span nested under it. This doubles the spans for the most common kind of node. Step spans also carry no node kind and no flow name, so a step inside a sub-flow cannot be told apart from the same node id in the root flow. Each `step` node should appear as a single span. Step spans should carry the node kind, and spans of sub-flow nodes should name their flow and its digest.

Today `exec_node` opens a node span whenever `trace_` is set. `run_step` then opens a step span beneath it through `step_started`, which takes only the parent span, the node id, the step id and the grants. For a `step` node that gives a node span with a single child that says the same thing. The step span's attributes lack `quillmarsh.node.kind` and any flow identity, because `step_started` never receives the `Flow`. I will stop giving `step` nodes (kind index 0) a node span of their own in the executor, so their step span stands in for it. I will also pass the `Flow` into `step_started` on `RunTrace` and on the Python-backed `PyTrace`, and update the interface comment to describe the new nesting. Agent, loop and repair steps keep nesting under their node's span.

On the `PyTrace` side, the flow-naming logic in `node_started` moves into a shared helper that both node and step spans use. It adds `quillmarsh.flow` and its digest only for sub-flows, because the run span already names the root flow. The node kind lookup in `step_started` has to guard against an out-of-range node and fall back to an empty kind. Separately, `start` gains an optional out-parameter that reads the span's W3C traceparent from the hooks while the GIL is held, clearing the error if the read fails. A test should pin down four things: a `step` node yields exactly one span, that span carries the kind, sub-flow spans name their flow and digest, and root-flow spans do not.